Several places in the code each write their own little local struct with a destructor just to undo something when a scope ends. In `Expressions::prior`, one restores `priorScope_`. These one-off guards are verbose and all slightly different. The project wants a single shared, readable way to run cleanup on scope exit, used consistently.

Right now `Expressions::prior` checks that `priorScope_` is set and saves it in `parentRow`. It then clears `priorScope_`, because PRIOR PRIOR x must not reach a grandparent. A local `Restore` struct holds a reference to the slot and the saved value, and puts it back in its destructor, so the restore happens even when `expr` throws. That works, but the same pattern is hand-rolled elsewhere too: a page guard in `TQuickRep::Prepare`, a release struct in `TQuery::ExecSQL`, and a finalize struct in `RefreshRecord`. I'd rather include the shared `rtl/ScopeExit.h` everywhere and pass a lambda.

Here the lambda captures `this` and `parentRow` and assigns `priorScope_` back, which is the same effect as the reference-to-slot struct. Binding it to a named variable matters, since a temporary would run its cleanup at once. One behaviour must hold: the scope is restored on a normal return and on an exception alike. A test should raise an error inside the PRIOR argument and check that a later PRIOR still resolves to the same parent row. It should also check that nested PRIOR PRIOR still raises error 976.